When a workbook or document is opened on a machine whose office suite was installed only to convert files, with no window system, starting that suite shows nothing. It can also take many seconds before it fails. Opening should report failure at once in that case, without starting the suite, so the caller can move on.

Right now StartFileProgram returns false immediately only when HasDisplay() is false. Otherwise it hands the program to OpenWithAssociatedProgram as the launcher. A headless office build, such as one installed just for conversion, still gets launched, and it may take many seconds to fail because it can never show a window. I can tell such a build from its install folder. The real program folder has soffice.bin but no libvclplug_ window-system plug-in. So I'll resolve the program the way a shell would. A name containing "/" is taken as given; otherwise I search each PATH entry, with an empty entry meaning ".", and require the file to be executable. Then I follow links with canonical, so a bin/soffice symlink leads to the suite's folder and not to bin.

The check must never throw. Missing files, an unresolved program, or a folder I can't read all count as "not windowless", so StartFileProgram keeps its old behaviour. The tests should cover four cases. Without a plug-in, the suite is skipped both by name and through a link, and the answer comes quickly. With a plug-in it starts, and a non-suite program starts too.